The main window has no working "Extract Icons From Web Pages..." command. The only way into the web page import is the browser calling back into the main window, and the main window's source pulls in the web import dialog's header directly. That ties the main window to the web engine, although only the program itself should load it. Users should get a Tools command, on F7, that opens the web page browser over the library. The icons it brings in should end up at the end of the library and be selected. When no browser is available, the command should stay disabled.

Today TfrmMain::ImportWebImages is the entry point. It takes the picture files and a closeAfterExtract flag, counts the library, calls CreateIconsFromWebImages with config_, and then runs ShowAddedIcons so the new icons are selected and scrolled to. Because of it the main window includes net/ui/frmImpWebPage.h. The flow also runs backwards, with the browser driving the main window, and the atTool_Files and atTool_Folders commands have no web counterpart. I want the program to hand the main window a way to open the browser. The main window then calls that over commands_->Library without knowing anything about the web code.

I could keep ImportWebImages and only add a command that opens the browser. That still leaves the header include and the config_ dependency in the main window. So I am adding a std::function member, webPageBrowser_, taking the parent widget and the library, plus a setter the program calls at startup. ExtractIconsFromWebPages returns early when no browser is set. Otherwise it records the count before, runs the browser and calls ShowAddedIcons, the same way ExtractIconsFromFolder does. ConnectCommands wires atTool_WebPage to it. UpdateIdle enables the action only when webPageBrowser_ is non-null, so builds or tests without the engine show it disabled. The closeAfterExtract handling now belongs to whatever the program passes in. The program's startup, and the action definition with its caption and F7 shortcut, probably need updating elsewhere.

The existing test that called ImportWebImages should go through the action instead. It should check that atTool_WebPage is disabled before a browser is set and enabled after UpdateIdle. It should check that the shortcut is F7, and that triggering the action runs the injected browser. That browser calls CreateIconsFromWebImages with the test config, and the imported pictures should land as selected items at the end, with captions such as "a.png".